The test fixtures each build their own scratch directory under the system temp path. Some use the process id plus the test name, others use mkdtemp, and setup and cleanup are repeated everywhere. The fixed names can collide or be left over, and the calls to getpid and mkdtemp tie the tests to POSIX. I want every fixture to get a fresh, unique directory the same way and to have it removed reliably afterward.

Right now ModuleRoutineTest::SetUp builds dir_ as temp_directory_path() joined with "zor-cr-", the pid and the current gtest name. It wipes any leftover with remove_all and then creates the directory. TearDown calls remove_all again. That needs <unistd.h> just for getpid, and the name is predictable. A rerun or a parallel shard with the same pid and test name would share or clobber the directory. The sniff, file-services, archive, subscriber, round-trip, events-writer and benchmark fixtures each do a slight variant of this, so the behaviour drifts between them. I'm moving all of them onto the shared tests/support/temp_directory.h helper. Each fixture passes its prefix ("zor-cr" here) and reads path() back.

Because the helper's lifetime has to be controlled inside SetUp/TearDown, I hold it in a std::unique_ptr<TempDirectory> temp_. I construct it in SetUp and reset it in TearDown after HostTest::TearDown. That keeps the old order, where the base teardown runs first and the directory is deleted after. I keep dir_ as a plain path copy so the existing helpers don't change. An empty path means creation failed, so SetUp asserts it isn't empty rather than letting tests write into the working directory. The <unistd.h> include goes away and <memory> comes in. A useful check is that two fixtures never get the same dir_ and that the directory is gone after TearDown.